The log header for a session is chosen in three places in the module window. One place picks it by whether any bus stations are followed, and the others hard-code the single-module or bus header. These can drift apart, so a log could be checked or started against a header that does not match. There should be one consistent rule everywhere.

In toggleLog the header is worked out inline. It is session::csvHeader() when stationsToFollow() is empty, and session::busCsvHeader(stations) otherwise. That value is passed to session::examineLog to decide about appending. The plain-module startLog call later in the same function passes session::csvHeader() directly. openBusLog passes session::busCsvHeader(stations) directly. Each site repeats the same decision. If the rule changes, or a bus path is ever reached with an empty station list, the header checked against an existing file and the header written can disagree. That would break append detection.

I'll add one small private helper on ModuleWindow, logHeaderFor(stations), holding the existing ternary, and route all three sites through it. The single-module start passes an empty list. I prefer this to keeping the direct calls and merely documenting them, because the examine step and the start step must use identical headers for append to work. The helper needs declaring in the header file. A test should confirm that examining and starting a log use the same header for both an empty and a non-empty station list, and that appending to an existing file still works in each mode.